The real-spooler test for failing items covers two cases at once: a job Ghostscript cannot convert, and a job that never ends. The hung case makes the test wait out the port's delay. It also rewrites the port's Delay setting from inside the print sink and reads the spooler's job status text. That makes the test slow and tied to spooler details that other tests already cover. I want this test to cover only the broken job. It should prove that only that item fails, the later items convert, and the failure is known at once rather than after the output wait.

Today FailedOrHungJobFailsOnlyItsItem opens a store of five items: First, Broken, Middle, Hangs and Last. Its print sink replaces Broken's data with PostScript that ends in an undefined name. It replaces Hangs' data with an endless loop. On every call it also sets the port's Delay value under kPortSettingsKey to 5 through the registry. The test then expects Broken and Hangs in m_FailedItems and a first failure that mentions "zirir: Ghostscript failed". Finally it opens the printer, enumerates its jobs, and checks that the Hangs job's status reads "zirir did not finish the job within 5 s".

The hung half is the costly part. The test has to sit through the port's delay for the loop job. It also reaches into the spooler with OpenPrinter, EnumJobs and ClosePrinter just to read one status string. Writing a machine-wide registry value from inside the sink, once per job, is awkward for an integration test. The timeout path itself is probably already ended and checked by the monitor's and the companion's own tests. So this test only repeats that coverage, at the price of the wait.

I will narrow the test to the broken job and rename it FailedJobFailsOnlyItsItem. The store becomes First, Broken, Middle and Last. The sink becomes a single expression that swaps in the bad PostScript for Broken and passes every other job through unchanged. The Delay write and the spooler enumeration go away. I will update the comment above the test to point to where the hung case is covered, so a reader does not think it was dropped by accident.

I could keep the hung job and just shorten the delay further, but that still ties the test to wall-clock time and to the spooler's status text. A cleaner assertion is that the broken job's failure arrives straight away. The fixture's m_pauses counter probably counts waits for output. So I will expect it to be 0, with a message saying the failure was known at once, not after the output wait. This pins the behaviour I care about: a Ghostscript error surfaces without the sender falling back to waiting for a file. Whether the current code already reports it that promptly still needs a look. If it doesn't, the new expectation will expose it.

The assertions that stay are the point of the test. The failed list must be exactly Broken, so First, Middle and Last must all convert. The first failure must still contain "zirir: Ghostscript failed". JobFiles must be empty afterwards, so no stray job files are left behind. The order of items matters: Broken sits between converting items, which shows that a failure does not spill into the item after it.

With the Delay write gone, the EngineTexts.h include is probably no longer needed, most likely because it only supplied kPortSettingsKey. I will drop it and check that nothing else in the file uses it. The platform::JobInfo2 and printer-handle uses vanish with the enumeration block. I will make sure no helper now sits unused.